Several tests that start a child run of the test binary each build their own copy of this run's environment, leaving out the GTEST_ entries so that sharding settings do not limit what the child runs. That filtering should be written once, so every such test inherits the environment the same way and none drifts.

In this file, `AnExceptionOfThePackageFailsItsTestCleanly` walks `environ` itself. It keeps every entry that does not start with "GTEST_", pushes a null terminator, and hands `environment.data()` to `testing_support::Child`. Another test file holds its own `InheritedEnvironment` with the same GTEST_ rule plus a list of names to replace. Each of its callers also turns its strings into a `char*` array by hand. The logic is duplicated, and the hand-built pointer arrays are easy to get wrong.

I am moving `InheritedEnvironment`, with `replaced` defaulting to empty, into the testing_support header. I am also giving `Child` a constructor that takes `NAME=value` strings and builds the null-terminated pointers itself. The test here can then pass `testing_support::InheritedEnvironment()` directly, and the other file's local copy and its `envp` building go away. The pointers are only used during the delegated constructor call, while the strings still exist. The check stays the same: the child exits with status 1, not from a signal.